The action table is moving from a widget-owned table to a view over the action group model. The current-row marker in the first column must still appear, centred in its narrow cell, on exactly the row the model marks. It must no longer depend on an icon stored in the cell.

Today CentredIconDelegate only recentres whatever decoration the cell already carries. It aligns it to the middle and bounds it to 18 by 18. The icon itself has to be put into the QTableWidgetItem by other code. With actionList becoming a QTableView over the ActionGroup model, there are no items to hold an icon. The model exposes whether a row is marked through ActionGroup::MarkedRole. So the delegate should decide for itself: if the index reports marked, it turns on HasDecoration and supplies the play.png icon from PictureLoader, then centres and sizes it as before.

Drawing the marker in the delegate keeps the model free of widget resources and leaves the model alone. Having the model return an icon for the decoration role would tie it to pictures. Unmarked rows return right after the base initStyleOption, so they show nothing. I'm renaming the class to MarkerDelegate and updating the header and the setItemDelegateForColumn call. A test should check that only the marked row gets a decoration, and that moving the marker moves the icon.